On the employee screen, editing a field brings up the Save and Revert buttons, and saving swaps them back for the browse buttons. The window shouldn't grow or shrink along the way. It should keep the size it opened at both while a change is pending and after the save, so the form doesn't jump around under the user.

When a record is edited, the form switches from browse mode to a changed state. The Save and Revert buttons (cmdUpdate among them) take the place of the browse buttons. The problem is that the window can end up a different size. It probably briefly lays out both button sets together and grows to hold them, or it resizes to whichever set shows last. The right fix is in the layout: the two button sets should share their space so the window's size hint never covers both at once. Fixing the geometry after the save would only hide a visible jump.

I'll pin this down with a test on the employee form. It opens record E1, activates the window and waits until it is active, then records the window's size. Next it retypes txtFirstName, processes events and checks the size is unchanged while the record is changed. Then it presses cmdUpdate and checks that the mode is back to Browse and the size still matches the size at opening. Waiting for activation matters, because a window that isn't shown yet could report a size it hasn't settled on.